The main-window text test checks every named menu item, action, toolbar button and toolbar against the program's own interface-text table, so it only proves the program agrees with itself. If a row is lost from that table, or a name is moved to the wrong caption or hint slot, the test still passes. I want the test to state independently which text slot each named object should show, in every language, so that such a slip fails. The space label on the sixth toolbar, which shows a slot text followed by " %:", should be checked too.

Today the test loops over MainTextBindings() for languages 0, 1 and 3. For each row it finds every child carrying the name, and compares the caption with LanManager->Text(CaptionSlot). Where a hint slot is set and the hint text is not empty, it also compares an action's tooltip. At the end it only asserts that more than 150 objects were checked. Because the rows come from the program's own table, the test is circular. A binding that is dropped simply stops being checked, and the count floor of 150 barely notices. A binding with a wrong slot number is compared against that same wrong slot and passes.

The fix is to write the expectations into the test itself: a static array of name, caption slot and hint slot, with -1 meaning no hint or no caption. It covers the menu bar, the actions, the chart, drawing and chart-analysis toolbars, and the seven toolbars with their visibility toggles. I copy the slot numbers from what the interface is meant to show, not by reading back through the table. Some names share a slot: the SetAlarm actions all use 29, the three chart Graphic entries use 17, and each toolbar from TBToolbar2 to TBToolbar7 has two toggles that use the toolbar's slot. ActFreez is the command behind the analysis toolbar's TBItem2, so I list it under that name. Once every expected name is explicit, the "checked > 150" floor adds nothing. A missing object already fails through the ASSERT_FALSE on an empty findChildren result, so I drop the counter.

I could have kept the program's table and added a spot check of a few rows. That would still leave most bindings untested against anything but themselves. A second mirror list costs some upkeep when a text really moves, but that upkeep is the point: a change to a binding should be a deliberate edit in two places.

The comparison rules stay the same, because they encode real behaviour. findChildren can return more than one object for a name, for example a menu action and a toolbar button, and each one is compared. An empty tooltip in Qt reads back as the caption, so a hint is compared only when its text is non-empty and the object is a QAction. For language 3, which has no texts, every caption that has a slot must come out empty. The Russian check on the File menu title remains as a sanity anchor. The fields become short Caption and Hint, and the loop body just renames the members it reads. LanManager->Text is still called with -1 for rows that have no hint. That was already true before, but I should confirm it stays harmless.

The space label is not a plain binding. It is a QLabel named Label1 inside the toolbar TBToolbar6, and its text is slot 275's text with " %:" appended. I check it separately: the label must exist, which is a hard assert, and its text must equal AnsiToQt(LanManager->Text(275)) plus " %:". For language 3 that comes down to just " %:", which the same expression covers. This needs the QLabel include.

The test should therefore pin down three things in each language: every listed name exists, every caption slot matches, and every non-empty hint matches. It should also check the composed label text. If someone renumbers or deletes a row in the program's table, the test should fail on that row's SCOPED_TRACE name, not still pass.